Several entries in the map-file loading test tables, and the macro that builds the "no header line" reason, are laid out by hand in a way the project's formatter does not accept. A couple of table rows run past the line-length limit, and others are packed or aligned differently from their neighbours. As a result the formatter check flags this file, or running the formatter rewrites it and leaves unrelated churn in later changes. The file should come out clean under the formatter, with every test case, input and expected message kept exactly as it is today.

Today the tables mix styles. In kMalformed, the "empty point line" row holds its name, input and expected reason on one line, and the "channel extra" row starts its long expected reason on the same line as the name and input. Both push past the column limit, while the rows around them already break the reason onto its own line. In kWellFormed, the "blank line" entry is packed onto two lines with the numbers tucked after the message. The NO_HEADER_LINE macro also has its continuation backslashes aligned to a width the formatter would not choose. None of this changes behaviour. It is layout that was probably edited by hand and never run through the formatter.

I want to apply the formatter's own layout rather than fence the tables off from formatting, so that later edits stay consistent. The one thing to watch is that every string keeps its exact bytes. Breaking a reason onto the next line is harmless. In the macro, the formatter separates the key argument from the literal that follows it, and that is fine too: adjacent string literals concatenate, so the expanded reason stays "no \"" key "\" line (a commented-out ..." exactly as before. The blank-line entry, spread one field per line, keeps the same field order: name, input, expected invalid-line report, the three numbers, two empty lists and kNaN.

No other code has to change for this. To check it, I run the formatter over the file and make sure it leaves nothing further to rewrite. I also run the loading tests, which should pass unchanged, because every expected message is compared byte for byte.